Marks on the folder tree drift away from what is really marked once a file mask is applied or removed. A folder marked before masking, and the folders and files under it, should still show that mark while masked and again after UnMask. The status bar totals should agree with what is marked, and "Recover selected" should be enabled. A mark made only on masked copies should not bleed into the full tree after UnMask. Users need the check boxes, counts and recovery to agree, or they recover something other than what the screen shows.

When a mask is applied, the view builds a masked list of copies, and UnMask swaps the full list back. Each ListedEntry keeps its own check value. The tree items, the list rows, the frame's marked counters and the app's allMarked and recoverSelected flags are separate state, though. I suspect one of the swaps refreshes some of that state from the wrong list, or not at all. The symptom to rule out is a state image, a row icon or a status total that disagrees with the records behind it. The code that rebuilds items and pushes counts during Mask and UnMask still needs a careful look to find where that happens.

I want the records to be the single source of truth. After each swap, every visible item's image should come from TreeStateOfCheck of its entry's check. The counters should be whatever CountMarked returns for the list now in charge. The flags should follow from that count. So allMarked drops to 0 when only part of the tree is marked, and recoverSelected becomes 1 when anything is marked. Copying the images across from the masked tree would be wrong. A mark made under the mask, such as on "gone", belongs to the masked copy only. After UnMask, "gone" must go back to unchecked, while docs stays checked and Root shows partly.

The unit test on MaskTree should pin several things. Under "*.txt", docs stays checked and only notes.txt is counted. After UnMask, there are four files and two folders, since Root counts as partly marked. allMarked is preset to 1 so the test can see it reset to 0, and recoverSelected is 1. List rows agree with the tree. A GUI test should click real check boxes and compare the status bar text with FormatSizeText of the counted totals. It should also confirm that Recover Selected writes exactly what is shown.